In the highscore request tests, the two client time-out constants are named `kShortTimeoutMs` and `kGenerousTimeoutMs`. Next to `kWaitMs`, which bounds every wait the tests make, these names don't say which one is the HTTP client's request time-out and which is the test's own wait bound. The names should make that clear so nobody uses one for the other when they add a test.

The test file has three timing values. `kShortTimeoutMs` (1500) and `kGenerousTimeoutMs` (300000) are the client's time-out, passed through `Configure` as `timeoutMs`. `kWaitMs` (300000) is the bound on every wait the tests make. The generous time-out and `kWaitMs` are the same number and both sound like "how long to wait", so it is easy to grab the wrong one. I am renaming the two client values to `kRequestShortTimeoutMs` and `kRequestGenerousTimeoutMs` so the name says they apply to a request. I am keeping the values and `kWaitMs` unchanged. I considered folding the generous time-out into `kWaitMs`, but that would tie the client's time-out to the test's own wait bound, and those should stay separate ideas.

The renamed constants are used as the default argument of `Configure` and in the server case of `ListRepliesSetFlagsEntriesAndStatus`, where a held reply gets the short time-out. The longer names push both lines past the width, so I am wrapping them. These constants live in an anonymous namespace, so any other use inside this file would also need updating, and I will check the file for one. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.